Assigning a mouse or key event handler can fail while the browser's fields are being worked out. This happens when the value's truth test raises, or when it is not callable at all. The error surfaces at assignment, away from where the handler is used. Such a value should be treated as a handler that takes the event and receive all the record's fields. Whatever is wrong with it should be reported when the event calls it.

Today `fields_heard` calls `truthy(handler)` first and then `handler_form(handler, {kArgs01, kArg0, kNoArgs})`, and either call can raise. An object whose `__bool__` raises fails the first call. A non-callable value can make the signature inspection fail in the second. Either way a Python exception escapes and the assignment fails. Yet the comment already says that a handler whose parameters cannot be read gets the full field list, and `form <= 0` covers that case. So the fix is to catch `py::error_already_set` around each call. A failed truth test counts as assigned, and a failed form lookup counts as -1. Both then fall into the all-fields branch. I rethrow anything that doesn't match `PyExc_Exception`, so KeyboardInterrupt and SystemExit still get through. I also make `accepted_counts` return -1 up front for non-callables, so inspection never pokes at them. The real error then comes from the call when the event fires.

Tests should assign an object with a raising `__bool__`, and also a plain non-callable such as an int. They should check that both assign without error and yield the full mouse or key field list. A handler raising a BaseException-only error from `__bool__` should still propagate.